The scoped enum that marks whether a command opens the phone or works on files alone names its values Phone and NoPhone. Other enums in the tool, such as the logo file types, are moving to the k-prefixed constant style. Rename this one to match, so enumerator naming stays consistent across the codebase.

Today `Uses` is an enum class with values `Phone` and `NoPhone`. `Command` defaults its `uses` field to `Uses::Phone`. `AddCommand`'s callback compares against `Uses::Phone` to choose between `CheckedWithPhone` and `Offline`. The logo file-type enum is being moved to `kUnknown`, `kNol`, `kNgg` and `kForm`, so this enum should follow and become `kPhone` and `kNoPhone`.

This is purely a rename. The default stays the phone-opening value, and the dispatch logic is untouched. Because it is an enum class, every use is qualified, so any use I miss will fail to compile instead of changing behaviour. I still have to update every command that sets `.uses = Uses::NoPhone`, which includes the demo, the gone centre "set" and the ringtone file commands. A search of the project should catch any others. Tests need no new cases. The existing ones should simply still show offline commands running without the phone.